Skills live in a single process-wide list that any part of the app can read or change. Tests have to reset it by hand, and nothing ties a given app model to the list its own parts use. We want each app model to own its skill catalogue. Renaming or adding a skill through the model should then show up wherever that model's parts read skills: the stop card, the recovery card and Auto mode. Today that is only true by accident of the shared global.

Right now Skill offers static calls such as Skill::all(), Skill::loadAll, Skill::update, Skill::addCustom, Skill::remove and Skill::resetToDefaults, all working on one global list. The existing tests show what that costs. The wrapped-stats test has to call Skill::resetToDefaults after renaming so later tests are not polluted. Callers that build sessions just reach for Skill::all().constFirst(). Nothing guarantees that the stop card or recovery card reads the same skills the model just edited. They happen to share the global.

My plan is a SkillCatalogue value with load, skills, update and addCustom, held by whoever needs it. The model exposes it as catalogue(), and its parts are handed the skills instead of looking them up. I prefer this to keeping the global with better reset hygiene because the worker-thread recap already takes a context carrying its skills. Passing the catalogue's list explicitly fits that pattern and removes the shared mutable state. The stop card controller's show will take the Skill directly, so its test passes Skill::defaults().constFirst(). Other tests switch to a fixture-owned catalogue or to model->catalogue(). Anything still calling Skill::all() needs a look.

The new model test should pin down the full path. Rename "building" to "Making" and add "Reading", then check that the new skill's id comes out as "reading". A 90-second session on building must put "Making" on the stop summary. AutoSkillMonitor must accept a rule for "reading", and its skills() must equal the model's catalogue. A recovery card for a reading session should mention "of Reading?". I'll dismiss the card afterwards.